While the trend window is shown, it wakes the whole program every 250 ms, even when the chart could not move by a single pixel in that time. Each wake costs about as much as a small repaint, so following a long span wastes effort for nothing. The window should look at the history only as often as the chart could actually move by a pixel, and at least once a second so the verdicts and link statistics stay current. A change the operator makes just after a redraw must still show within 250 ms, not wait for the next slower look.

Today `look()` always restarts `m_look` with `kRedrawIntervalMs`, so a visible window wakes four times a second whatever the span. The link statistics piggyback on that fixed rhythm: a counter, `m_looks`, refreshes them every fourth look. `tailIntervalMs()` already says how long new readings may wait to show: a pixel's worth of time, at least 250 ms and at most `kMaxTailWaitMs`. So while nothing is dirty, I can sleep that long, capped at one second so the statistics and verdicts still follow. When `m_dirty` is set, the next look comes after 250 ms as before.

Once the look interval varies, counting looks no longer means once a second, so I replace the counter with an elapsed timer, `m_sinceStats`. I let it fire when the elapsed time reaches the stats interval minus half a redraw interval. That way a look that lands a little early still refreshes the statistics, instead of slipping them a whole look later. The verdicts keep following the revision check on every look, which now happens at least once a second.

The subtle part is `requestRedraw()`. Before, a change made within 250 ms of the last redraw just set `m_dirty` and relied on the next look, which was never more than 250 ms away. Now that look may be up to a second off. So I restart `m_look` for only the remaining part of the 250 ms, and only if the timer is idle or due later than that, so an earlier wake is never pushed back. A hidden window returns early and stays idle. An invalid `m_sinceRedraw` counts as a full interval, so the first change draws at once.

The header comment needs to describe the new rhythm. Tests that wait for a look must allow `lookIntervalMs()` rather than a fixed number of 250 ms looks. A new test should pin down that, when following an hour, the window looks once a second. It should zoom twice in quick succession: the first zoom redraws at once, and the second appears after roughly the rest of the 250 ms, well before a second has passed.